Computing matrix elements spends too much time in the K-symbol table. Each build rereads the whole table file from disk, even when a calculation runs many builds in a row and the file has not changed. Every lookup then runs a binary search that compares the records field by field. Calculations with many blocks and threads pay for this again and again. The table should be read once per calculation and searched faster, and the results must stay exactly the same.

Today BuildMatrElmFile calls g_KSymbolTable.Load() on every build for groups up to 4. BuildResources frees the table at the end of each build. Lookup does a std::lower_bound over items with CompareKSymbols, which compares the nine fields J1..J3, G1..G3, N1..N3 one after another. I plan two changes. First, a LoadOnce that skips the read when the table already holds the same file: same path, same rational mode, same size and same modification time, taken from std::filesystem. With a session counter, the table can then survive across builds and is freed only when the last session closes. Second, a parallel vector of uint64_t keys, with the nine fields packed into 7, 4 and 7 bits each in CompareKSymbols order, so the search compares plain integers. That packing only works if the key order matches CompareKSymbols exactly, and the fields must be non-negative and fit in their bits.

When any record falls outside those ranges, or the key vector cannot be allocated, I leave keys empty and Lookup falls back to comparing records. Lookup uses the keys only when their size equals count. Free and Build must clear both keys and loadedPath_, so that a table rebuilt in memory is never taken for the cached file. Tests should check that packed lookups agree with the comparison search, including fields out of range. They should also check that LoadOnce reloads after the file or the mode changes.